Every registration record that arrives from the proxy's peer over the sync stream is turned into a full XML element tree before it is read, even though most of these are plain refreshes in the writers' own simple form. That tree is wasted work on the sync path. Records in that form should be read directly from their text. The result must be exactly what reading through the tree gives, and any other text must still go through the tree.

Right now a RegInfo comes only from parse(const XmlElement&, uint32_t base). The caller has to call xml_parse first, so every refresh builds a whole element tree. The sync writers use a narrow form: lower-case tags, blanks between elements, the five entities, and CR's reference. I plan to give RegInfo a read(std::string_view, base) that handles that form and returns false otherwise, leaving the record untouched. The caller then falls back to xml_parse and parse(). This is a fast path beside the general parser, not a replacement for it. It needs to reach ContactInfo's packed texts, so RegInfo becomes a friend there, and to_uint64 should take a string_view.

The important edge cases are the ones where the fast path must say no rather than guess. These are upper-case tags, "]]>", bare CR, unknown entities, and stray markup. Duplicate aor elements and unknown child elements inside contactinfo need the same care. For these the fast path either declines or gives exactly what the tree gives. The test should take a full record and mutate or insert characters at every position. Whenever read() accepts a text, xml_parse must also accept it as reginfo, and the result must be written identically, with the same texts, expires and lastupdate. Whenever it declines, the record must stay empty. The sync fuzzer should run the same check.